The builder now adds towns that have no counted population, such as Toxteth and Caraquet, to cover places the counted data leaves out. In this file they are still treated like counted towns. One of them can make an area look named like a town, or be taken as a historic area's seat. These obscure towns should not shape how areas or seats are read.

Today named_like_a_town looks at every locality, and for each one checks whether an area around it bears the same normalised name. seat_of picks, for a historic row, the locality with the most people among those bearing the seat's name. An added town counts as a locality in both. Because its population is unset, value_or(0) gives it zero. Even so, it wins seat_of whenever no counted town has that name, and it can still mark an area as named like a town. Either result would let a barely known hamlet decide how an area or a seat is read.

I am skipping any locality for which brevanty::is_added_town is true in both loops. That is the same test the gazetteer uses on ids carrying the "town:" prefix. I prefer that to filtering the places earlier, because the added towns should stay in the built data; they just should not act as evidence here. With that, seat_of returns nullptr when only an added town bears the seat's name. A test should pin that down, and also check that an area sharing its name only with an added town is not marked as named like a town.